The live camera view does more work than it needs for every picture it paints. Each new picture makes extra passes over the window's pixels, and the caption font is looked up again on every paint. On a feed of up to ten pictures a second, with frequent extra repaints, this costs time. Painting should be cheaper while looking exactly the same.

At the moment the view calls setAutoFillBackground(true) with a black palette, so Qt clears the whole widget before OnDraw runs. OnDraw then fills the view black itself, which is a second pass over every pixel on each paint. The caption is also costly: OnDraw calls captionFont() on every paint, and matching a face and size takes longer than drawing the short caption. The decoder is moving in the same direction. It will stop keeping a shrunk copy and hand the paint the decoded rows to stretch in one pass, so the view's own redundant passes matter more.

I'll mark the widget with Qt::WA_OpaquePaintEvent in place of the auto-fill. That is only correct if OnDraw really fills the whole client area on every path, including a missing or undecodable picture. I need to confirm that, or stale pixels will show. The black palette can stay. For the font I'll keep a std::optional<QFont> member in the header, which needs <QFont> and <optional>, and fill it on first use. A DPI or screen change probably won't refresh the cached font, so that needs a look. A test should check that an empty or failed picture still paints fully black and that the caption band size is unchanged.